When a layout change no longer fits the page, for example too many columns, the app pops up a message box. It also jumps to the Layout tab and moves focus to the offending field. That is disruptive. The warning should instead appear beside the layout and the preview, with no box and no tab switch. The preview should keep showing the current grid and update the page count.

Today a failed fit check in the document preview shows "To many barcode per line! " as a message through the prompts, and that is what `Shown()` returns. The preview itself still draws the new grid, and the page text stays "Page 1 of 1". The preview refresh takes a prompts object only so it can put up this box. I want the refresh to return the warning text, and the document to keep it so the window can show it in a label. That is cleaner than keeping the prompt and merely suppressing the tab switch and focus move. The box also comes back whenever the user clicks between tabs.

The preview test should assert that nothing is shown. It should check that `LayoutWarning()` starts with the warning text, using a prefix match because the message may carry more detail after it. It should still check the new cell width and the page text. Other tests have to move too. The layout tests should assert that no tab or focus change happens and that undo clears the warning. The main-window test needs the label and status indicator.